Opening a file whose name is not valid text in the local encoding fails with "not found", even though the file exists. Existence checks and similar file-system queries should work on the name's raw file-system bytes, so such files can be opened like any other.

Today AssociatedCommand checks whether the target and the resolved document exist with QFileInfo::exists. That goes through QString, so a name whose bytes are not valid text probably cannot be found, and the user gets NotFound for a file that is there. The header already mentions NativeNames for file-system bytes. I want a small set of wrappers in the FileSystem header that take the path as a QString and go by its file-system bytes: EntryStatus (stat-like, following links, with folder flag, size, modification and status-change times), ReadLink, and MakeFolder. Each returns an errno value, 0 for success, so callers can report failures their own way instead of getting a bare bool.

In AssociatedCommand, a local exists lambda calls EntryStatus and compares the result to 0. That keeps the rule that an existing file wins over an address reading of a name like "a:b.jpg". A link's status is its target's, so a dangling link counts as missing, as before. MakeFolder should return EEXIST when the name is taken. Tests should cover a file named with invalid UTF-8 bytes that exists and opens, and a missing path that still gives NotFound. The test's restoring of XDG_DATA_DIRS and XDG_CONFIG_DIRS also moves to a scoped EnvironmentVariable, so an early exit still puts them back.